Saving a document to a path that is a symbolic link should update the file the link points to and leave the link in place, as saving in place would. Today the save probably replaces the link itself with a regular file, which silently breaks the user's link.

writeFileAtomically builds a temporary file named "." plus the filename plus ".XXXXXX" in the parent directory of the given path. It then probably renames that file over the path. When the path is a symbolic link, the rename swaps out the link entry and not its target. The link turns into an ordinary file and the real file keeps its old contents. Writing through the link in place would keep it, but that gives up atomicity. So I keep the temp-and-rename approach and point it at the resolved target. Renaming there also places the temporary file in the target's own directory.

I only resolve when is_symlink says the path is a link. I use weakly_canonical, which follows chains and relative targets such as "real.chip" against the link's own directory. If resolution reports an error I fall back to the requested path, so ordinary paths behave as before. A test should save through a relative link, then check that the link is still a link, that the target holds the new content, and that the folder has exactly two entries, with no stray temporary file.